Building a report by holding the node returned by Group, List or Item and then adding more siblings is unreliable: the held node can end up dangling, which corrupts or crashes the output. Those returned nodes need to stay usable while siblings are added after them.

ReportNode keeps its children in a std::vector. Group, List and Item probably push a child and hand back a reference to it. Once a sibling is pushed, the vector may reallocate, and that earlier reference then points at freed memory. Reserving capacity cannot help because the number of children is not known in advance. Returning indices would change how every caller builds a report. I am switching children to std::list, whose push_back never moves existing elements. The header's comment will state that guarantee.

A list has no operator[], and the kList and kGroup branches of Json index children[i]. I am rewriting both as range-for loops with a separator pointer that starts empty and becomes "," after the first element. The output stays the same: "[]" and "{}" when empty, and no leading or trailing comma. Other code that indexes or sizes children, such as a text renderer or tests, still needs a look. A test should take a reference from Group, add many siblings, write through the reference, and check the JSON. It should also pin down output for empty, single-child and multi-child lists and groups.